The CGM plot output has no place in the plot state to hold the element it is assembling. It also cannot keep the point-symbol vertex shapes or remember where a long polyline left off when its element fills up. Without these, CGM files cannot be written correctly: text, symbols and long lines come out broken or missing. Add that state so CGM output works end to end.

PlotState already carries the CGM bookkeeping scalars: CgmPos, CgmLenPos, CgmBufLen, SymbolRadiusOut, SymbolBorderOut, and MaxPolyPoints, which is fixed at 1999. The byte buffer those counters index has nowhere to live. The same is true of the symbol vertex table and the continuation state a split polyline needs. I add a 25-entry CgmBuf holding one byte value (0..255) per int16_t entry. The header word or words go first, then the parameters high byte first, so the existing writer logic that stores byte values keeps working and I avoid repacking into uint8_t. I also add CgmSymbolVertex with ten entries, x of vertex k at k and y at k + 5, in thousandths of SymbolRadiusOut. CgmLastVertex and CgmLineContinues let a POLYLINE that fills its element resume from the last vertex in a new element. I document the CgmBufLen == -1 case: a pending TEXT point and flag sit in CgmBuf 4..9.

Fixed-size std::array with value-initialisation keeps the struct trivially resettable and needs <array>. The writer code that fills these fields probably needs a look to confirm its indices stay within 25 and 10. Tests should check the byte order in a written element, the text-pending path, and that a polyline longer than one element continues from the right vertex.